When the watermark window works over the original photos, odd files in the selection are not handled well. A damaged or truncated JPEG, a photo that carries MPF preview images, or a motion photo with video appended after the picture should never be rewritten, because a fresh save would damage or drop part of it. Today these cases are not clearly refused. Any reason shown reaches the user in the code's English, and the batch can still claim every photo was done. A named pipe or a huge file in the list must not freeze the preview or the batch either. Each such file should be left untouched and named, with its reason in the user's language.

The Form17 tests already cover the watermark window with a fixture that makes a folder of photos, selects them, opens the window, and drives the batch. It picks a picture with usePicture, sets position "UL" with PosicionClick, chooses "over the originals" in TForm18 through RadioButton3, and confirms with a scripted Yes before Button14Click. It then checks pixels with redAt, the host's changed list, and the scripted dialogs. None of these tests puts an odd file in the list. The batch engine's own tests appear to be gaining per-file reasons: Damaged, NotPlainFile, FileTooLarge, Unreadable and PictureTooLarge. What is missing is proof that the window shows those reasons to the user properly and leaves each of those files alone.

Overwriting is the dangerous mode. A cut-short or corrupt JPEG may still decode into something, and saving that over the source would make the damage permanent. A file with MPF previews, or with video bytes after the image, would lose those parts on re-encode. So in this mode all four must be refused, and I will check that each one stays byte for byte the same as before. The good photo beside them must still get its mark, and it must be the only entry in host->changed.

The message has to be pinned exactly, because it is the part the user reads. The MsgBox31 "all done" text must never appear, and the last dialog must be titled "Error". Its body should be MsgBox2 filled with 4 and 5, then a blank line, then one line per file made of the file name, a colon, and the translated reason, in selection order. I will also run the test over both languages using SettingsStore().setActiveLanguage, with 0 for Spanish and 1 for English. Spanish text must contain "dañada" and "vídeo" and must not contain "damaged". That catches a raw English reason from the engine leaking through. The Form 17 text table probably needs new reason keys in both languages, and the window needs to map each failure kind onto them. I still need to look at how the window builds its summary today.

The second case is files that are not ordinary photos. A symlink to a pipe must not block the preview. When it is the first item, w.imagen names it and the view should show the unreadable-preview text instead of hanging, with an empty image. Moving to row 2 must still load the good 200×150 photo. This means the preview loader probably has to check the file kind before opening anything, rather than calling a plain read. A 30 GiB sparse file must not be read whole. The batch should refuse both by name, with the not-a-file and file-too-large reasons. Afterwards the pipe link must still be a symlink and the huge file must keep its 30 GiB size.

I place the new tests in a second anonymous namespace at the end of the file, pulling in SettingsStore and the odd-photo helpers there. That avoids disturbing the existing tests. The batch waits get a 60-second bound so that a hang shows up as a failure rather than a stuck run.

Things I do not pin down here are left to the engine tests. These include which reason an empty file or a huge frame gets, and the rule that a damaged photo still gets its copy when the output goes elsewhere. This file's job is the window itself: it must stay responsive, say nothing false about success, and speak the user's language.